In every look, a report row in an item view does not read as one row. Each cell of the row (first, middle, last) is painted with the same self-contained item picture, so where two cells meet a notch or seam shows: one cell's edge sits against the next cell's edge. This happens in plain rows and in selected, focused, activated and disabled rows. A row should look like one continuous band. Only the row's outer left and right ends should show an edge, and the colour at every height should run straight across each join.

Right now the component library's framework entries for item views take their pictures from the shared system pictures. For every state, "ItemViews.Default.<state>L", "C" and "R" all get the same rectangle: s.item for the plain row, s.itemSelected for Selected and Selected.Focused, s.itemActive for Focused and Activated, and s.fade for Disabled. The "Solid" variants use the same rectangles. Those pictures are probably drawn as boxes that are complete in themselves, each with its own left and right edge. When the renderer lays one such picture under each cell of a report row, every join shows two edges side by side. That is the seam.

Because the cause is that each cell has both edges, the fix is for the three positions to be three different pictures. I want one strip per state, cut into three equal parts: the first part keeps the strip's left edge, the last keeps its right edge, and the middle has neither. Cells cut from the same strip then line up with no break. I considered giving each position a separately drawn box with some edges left off, but cutting from one strip guarantees that the fill and any shading match exactly across joins. Dropping edges entirely would also lose the row's outer outline. I build each strip with squareBox at three cells of 32 wide by 20 high, so that it is a plain square fill and is copied without a transparent colour. A small RowStrip value holds the whole rectangle plus the three thirds, with a Cell lookup that takes the position string. It maps "L" to the first third, "C" to the middle and anything else to the last. It is only ever called with L, C or R, because the loop skips "Solid".

The strips are made in drawSystemPictures alongside the other shared pictures. The plain row uses p_.window, selected uses art_.TextFaceFill(p_.accent), and focused/activated use s.accentSoft. Disabled gets a half mix of accentSoft and the window colour instead of the fade picture, because the fade was one of the self-contained boxes and would keep the seam. The state pairings stay as before: Selected.Focused shares the selected strip, and Focused shares the activated one.

Both groups of item-view entries need to change. The Solid entries take each strip's whole rectangle. The per-position entries take the strip's third for that position, so the rowStates table now carries a pointer to a strip rather than a single rectangle. The column-header entries and "Views.Default.Background" still use their existing pictures, and s.item and s.itemSelected remain in SystemPictures. I leave those alone, since other entries probably still rely on them.

One edge case is a row whose cells are wider than 32 pixels. The thirds will be stretched or tiled by whatever draws them. Since the middle third is a uniform fill with no edges, that should not bring a seam back, but the left and right thirds carry the ends, so they must stay at the row's outer ends only.

The test should paint an aligned report in every look and examine two rows, item 0 and item 1, which gives a plain row and a selected row. At each join (the right edge of the first cell and the right edge of the second), it should scan a few pixels on either side across the row's full height. Each pixel should be compared with the pixel at the same height in the middle of the second cell, and any contrast ratio of 1.1 or more counts as a seam pixel. The expected count is zero. On failure, the message should report the first offending pixel and its colour so that the look and position are easy to find.